The page's bridge to the item engine is brittle and too coarse. A request that is not a JSON object, or that lacks a member, can break a call instead of being refused. A seed above 2^32 − 1 is quietly cut down rather than refused. The catalogue reply carries every name and skill list in full, though the page needs only one at a time. Inspecting cannot read with a chosen layout or say the layout in the desktop's words. The type tree cannot be searched the way the desktop filter searches it. The page should behave like the desktop and the command line.

Today every entry point reaches into the request with operator[]. For a request that parses but is not an object, such as an array or a number, that throws a type error that nothing catches, and the module dies instead of answering. On a null request it quietly turns the value into an object. The seed check in rs_create and rs_socket only asks is_number_unsigned and then calls get<uint32_t>(), so 2^32 or more wraps to some other seed without a word. I want one small accessor, Field, that returns a static null for a non-object or a missing key. I also want a Seed check that takes a whole number from 0 to UINT32_MAX, the same range the command line accepts. rs_create, rs_socket, rs_inspect and rs_record_view all switch to Field, and rs_create and rs_socket to Seed. A missing description then becomes an ordinary refusal or a parse error of "null" rather than a crash.

rs_catalogues builds, through ListsJson, every name and skill list's rows on each call, even though the form shows one list at a time. I split that function. QualitiesJson keeps the qualities with the lists each one names. ListRows finds one file by its NameListFileName or SkillListFileName, and a new rs_list request hands back those rows. It calls Current() first, so a skill list file the page has loaded replaces the built-in one, as the catalogue reply would have shown it. An unknown file name gets an error that names the file. The page's code that read "names" and "skills" from the catalogue reply has to move to this request, and that still needs a look.

For search, I could filter the tree in the page. But the desktop tree's filter is SearchTypeCatalogue, with case-insensitive matching on labels and the categories above each match kept. Doing it twice would drift. So each TypeTree entry now carries its NodeId as "id", and rs_search_types returns matching ids and path ids that the page can apply to the tree it already has.

rs_inspect gains an optional "layout" array of texts, read the same way as the CLI's --layout. The names are joined with commas and passed to ParseLayout, and an empty array means "none". A non-text entry, or a name other than defense, durability or quantity, gets its own error. The reader now takes ReadOptions. I fill in pTypes from the explain context, so the type's own layout can take part, and I add "layoutWords": OpenedLayout's Description, LayoutText of the gates shown, and LayoutText of each entry in otherGates. That way the page says what the desktop form says.

The reader's ReadAttribute is now a light view with accessors, so the lines loop takes it by value and uses Line(). The two places that call DescribeAttribute directly, AttributeModelOf and rs_attribute, now hold a DescribedAttribute instead. I need <cstdint> for UINT32_MAX and the type_layout header for ParseLayout, LayoutText and OpenedLayout.

Tests should pin down the following. A non-object request, such as [] or 5, gets an error reply from each entry point. Seeds of 4294967295 and 4294967296, and a negative or fractional seed, are accepted or refused correctly. rs_list returns the loaded skill list's rows after that file is set, and an error for an unknown name. A layout of ["defense"] reads as the CLI's --layout defense, and an unknown name is refused. The search ids agree with the ids in the tree, and matching ignores case.